Several one-line members of the foreground and transparency classes are defined out of line in the source files. Two of them are scattered: the config-dialog setter sits among the focus handlers, away from the constructor. These trivial definitions should be grouped sensibly for easier reading, with behaviour left exactly as it is.

Foreground::Restored only calls Opaque(). In TTransparentWnd, Opaque, Transparent and OwnerWindow are likewise single forwarding statements: RemoveLayering on the owner's window, SetTransparency with percent_, and owner_->window() guarded against a null owner. Keeping these in the .cpp files adds bulk without hiding anything worth hiding. I am moving their bodies into the class declarations so they read as the small wrappers they are. I am also moving SetConfigDialog so it sits right after the constructor, next to the other setup code, instead of between HandFocusBack and WindowActivated.

The bodies stay character-for-character the same. The null check in OwnerWindow and the early return in SetTransparency still cover a missing owner. OwnerWindow stays private even though it is now inline. Inline bodies in the class can use members declared after them, such as RemoveLayering and OwnerWindow, which I should confirm when building. No new test is needed. The existing transparency and focus tests should pass unchanged.